Reading a whole-number "size" member from a JSON object is done by two private helpers that are copies of each other: one in the bundle archive's classifier parsing, one in the config monitor. If they drift apart, the two places will disagree on edge cases such as fractional, negative or out-of-range values. I want one shared, documented behaviour that both callers use, with results unchanged.

Today this file has JsonInt64, which looks up a member by name and returns 0 when it is missing or not a number. It clamps floats at ±9.2e18 to INT64_MAX/INT64_MIN and otherwise casts them, which cuts off the fraction. It clamps unsigned values above INT64_MAX to INT64_MAX. The config monitor has JsonSize, which has the same body but always reads "size". I will move this logic into the JSON text module next to ParseJsonText as JsonMemberInt64, taking the member name as a parameter, and declare it in the header with a short comment on the contract. The header also needs <cstdint>. The config monitor then includes core/JsonText.h, and both copies go away. I am not adding a parameter to JsonSize or keeping either local copy, because the function fits the shared JSON module better than either caller does.

The behaviour must stay exactly as it is, so the move is verbatim. A test should pin down the shared helper's results: a missing member and a string value each give 0, 3.9 gives 3 and -3.9 gives -3, 1e19 and -1e19 clamp to the int64 ends, an unsigned value above INT64_MAX gives INT64_MAX, and an ordinary integer passes through unchanged.